When `kavrelo-cli footprint` cannot place a camera, for example because the bearing "up" is neither a number nor a compass point, it reports the error and writes nothing to standard output. Whoever consumes the map output then gets no GeoJSON at all. The command should still emit a valid, empty FeatureCollection alongside the error and the bad-input exit status.

Today Command::runOnce prints the problem returned by calculation.calculate and returns ExitStatus::badInput straight away, before any sink is made. Output that is one document wrapping its records, like the map's FeatureCollection, therefore never gets begin() or finish(), and stdout stays empty. I'd rather not special-case the map format in runOnce. Instead, RecordSink gets a virtual that says whether begin() and finish() wrap the records into one document, false by default and true for MapSink. On failure runOnce builds the sink, and if it wraps records it calls begin, finish and flush, treating a failed flush as an output failure, as the normal path does. Line-oriented formats keep producing nothing, so the existing expectation of empty output for them still holds.

In the refusals test I add a footprint case with bearing "up". The arguments are given with empty site and schedule data and exit status 1. The expected stderr is the Bearing message. For footprint with badInput, the test should check that the output starts with the FeatureCollection opening, including the features array, and ends with "]}\n".